Page commands must be answered synchronously, so a command like `ipc_call`, which talks to the IPC server, blocks the event loop while it waits and freezes every window. Commands should be able to finish their work on another thread and answer the page afterwards. Separately, a call whose arguments are unusable is rejected before it reaches any command. Such a call should still run, and fail only if the command actually reads its arguments.

Today an Invocation holds the responder and answers exactly once through resolve or reject, guarded by answered_. It is bound to App& and lives only as long as the handler call, so a handler has no way to pass the answer to a background thread. `ipc_call` therefore runs ipc_request inline on the main thread. I want a small copyable Reply that owns only the responder, with no App reference, so that it can outlive the application. It is created from Invocation::defer(), which marks the invocation as answered. Its state is a shared Pending holding a mutex and the responder. resolve and reject take the responder out under the lock and call it outside the lock. The first answer wins and later ones do nothing, even across copies and threads. A default Reply, which defer returns when the invocation was already answered, does nothing.

I keep Invocation's own resolve and reject. Sharing the Reply machinery internally is tempting, but commands that answer synchronously gain nothing from locking.

For arguments, the parser currently turns bad args into `malformed`. I will move that text into a separate args_error, carried into the Invocation constructor. arg_string fails with it, arg_optional_json returns nothing, and args() stays an empty object. An empty command name becomes just an unknown name. The bridge tests should check that `echo` rejects with the args error, and that the empty-name and bad-args cases reject rather than leave the page waiting. A test for defer should check that a second answer is ignored.